The revision code reaches into the Word engine through an interface on Application just to ask for the Normal style's font size. In a real run the document is already closed by then, so the read always fails and the grid base is always 10. That round trip should go, and the revision should stop depending on the engine.

Today Application derives from revise::NormalStyleSizeSource and implements NormalStyleFontSize by reading StyleFont(u"標準").Size from ActiveDocument(). RevisionContext carries a Word pointer, and Rev_Unit asks it for the base while ignoring failures. Because the revision runs after Close, ActiveDocument raises kNoActiveDocument and the base stays 10. The only path that ever yields 10.5 is a test fake or the fuzzer's fixed source, so that path tests behaviour that never happens in a real run. I would rather drop the interface completely than keep a pointer that can only fail. Rev_Unit can use a fixed grid base of 10, with a comment that says why.

In this header that means removing the include of revise/state.h and the base class. Because Application no longer inherits the virtual destructor from NormalStyleSizeSource, it needs its own. The NormalStyleFontSize overrides in FakeApplication and the engine implementation have to go too, along with the Word field in RevisionContext and the fuzzer's fixed source. The tests should pin 2gd to 27px, which is base 10, and they should check that after the close both ActiveDocument and StyleFont raise kNoActiveDocument.